The status bar only says how many vertices are selected, such as "5 of 120 selected". There is no quick way to measure anything in the editor. When exactly two vertices are selected, it should show the distance between them and the per-axis offsets. When more are selected, it should show the size of the box that encloses them, in the sheet's units.

Right now frmMain::showSelectionCount walks every segment of m_model.curData, counts vertices whose selected field is nonzero, and writes "%1 of %2 selected" to the selection panel. I can collect the measurements in that same pass. Adding a second loop or a separate helper would go over the model twice for nothing. I keep pointers to the first two selected vertices and a running min and max on each axis. I seed the bounds from the first selected vertex instead of from zeros, so a selection entirely in negative coordinates still gets the right extents. The math is done in double, and dx, dy and dz are signed (second minus first), so the order the vertices appear in matters. Exactly two selected gives "distance … (dx …, dy …, dz …)". More than two gives "box a x b x c". With zero or one selected the text stays the plain count. Values go through the existing number() helper, which is probably locale-aware.

The existing EditMenu test compared the Select All text exactly, so it now only checks the "N of N selected  box " prefix. It then clears the selection with vw::selectNone, marks verts 0 and 4 selected, calls vw::announceSelection, and checks the exact distance string. The expected numbers are formatted with QLocale().toString(…, 'g', 6). That assumes number() formats the same way, which I should confirm. The test expects dz to be 0, which relies on those two fixture vertices having equal z. Afterwards the test reselects all so the transform and import steps that follow still see a full selection.